When several logs are merged by time into one view, the line-number margin shows every line the same way, so there is no telling which log a line came from without moving the caret to it and reading the status bar. Each merged log should tint its lines' numbers in a colour of its own, with the first log in the first colour, so the source of every line shows at a glance.

The margin picks a style for each line in CLineNumberMargin::Refresh from the line's ShownLineOrigin. A filter's style comes first, through FilterStyle, which depends on the filter and on whether the line is context. Next comes FileStartStyle for the first line of each later file in a rotated set. Every other line keeps the default style. ShownLineOrigin now has a Source index, -1 when there is no merge, but nothing reads it. I will add one more branch, after the filter and file-start checks, so that a filter's colour still wins over the source's. Lines with Source >= 0 get a style of their own. Those styles start right after FileStartStyle, one per entry in FilterPalette, and the index is the source taken modulo the palette size. That way a merge of more logs than there are colours reuses them instead of running off into unset styles.

I could give each source a fixed colour constant, but I would rather reuse FilterColour and blend it with the shaded margin background, the same way the filter styles do. That keeps the tints in step with the dark and light themes. The foreground should be a neutral grey that stays readable on either theme. ApplyStyles has to set the back colour, fore colour and size for every source style, because those styles take part in font-size changes too. A test should check that a merged document's lines get their source's style, and that filter and file-start styles still win over it.